Swapping a blueprint in a scenario reads the same Scenario.bin three times in a row. It is read once to find the vehicles that use the blueprint, once more to write the replaced file, and again in the read-back check that compares the original with the written bytes. For large scenarios, and when many scenarios are swapped one after another, these extra reads are wasted work. The original should be read only once per swap. The written bytes and the check's verdict must stay exactly as they are today.

Today findVehicleUses walks the original bytes with a SerzReader and returns only the VehicleUse list. replaceVehicles and differenceBeyondSwap each open the original again and walk it record by record. The records are the same every time, so the second and third walks repeat work already done. I want the first walk to keep its records, and the other two to go over that list instead of the file. So three of the four declarations in this header get an optional SerzRecords parameter, defaulting to null. The type comes from SerzCopyRaw.h, which the header now includes. Existing callers and tests keep working unchanged, and encodeReplaced stays as it is.

On the reading side, findVehicleUses clears the given records and asks the reader to report markers, so nothing the later steps need is lost. In the source file, a small RecordCursor offers the same calls as SerzReader: next, depth, name, text, blob, and a payload pointer for the byte comparison. The payload-finding code moves to a shared serzPayloadOf, so both paths compute payloads the same way. changeScenario keeps the records thread_local so their memory is reused for the next scenario. I still need to check that the records point into the original bytes, which must outlive them. It does within changeScenario.

The tests should pin down that replaceVehicles gives the same bytes with records as without. They should also show that differenceBeyondSwap, going through the records, still catches every flipped byte outside the swapped vehicles.